The renderer sources include their headers by bare filename, which works only through extra include directories and leaves it unclear which folder a header lives in. They are also still under the old `ombrelle` namespace. Includes should name their full path from the source root, and the code should move to the `corvide` namespace to match the rest of the project.

Right now the renderer's main file includes Rendu.h, Ecriture.h, Image.h, Lecture.h and Spectre.h by bare name. That resolves only through per-target include paths, and it hides the fact that Ecriture.h lives under tools/audiofile and not beside the renderer. Meanwhile engine/Moteur.h and the autoadjust headers already use root-relative paths. I'll spell every include out as tools/render/… or tools/audiofile/… so one include root is enough. I'll also rename the enclosing namespace, opening and closing comment included, from ombrelle::rendu to corvide::rendu.

The namespace has to move everywhere at once. Image, Spectre, Lecture, Ecriture, the speaker header, the command-line main, the fuzzer and the demo tool all qualify ombrelle:: names or open the namespace, so they need the same rename. Otherwise links fail on mismatched symbols. The demo tool's "ombrelle-demo808" program name is user-visible text, so it can stay. The build's include directories probably need a look so the source root is on the path. The existing tests compiling and passing is the check.